When a new section's properties are computed, a torsion modulus typed for the previously accepted section stays in the state. A report for the new section can then pick up that old value. Each section's report should use a typed value only when this section's properties window confirmed one.

Today compute_properties takes only the Context. It starts Ferrad and reads the status with Czytaj_kom, but it never touches WT_uzytk in QV11. The user-typed torsion modulus therefore survives from one section to the next. The report reads that field, so it can apply a value meant for another section. The clearing belongs at the point where a new section's properties are about to be computed, because that is where the old section's data stops being valid. I prefer that over clearing it at the report or the acceptance. compute_properties is the single entry that cmdWlasciwosci_Click uses, so I pass QV11 in and set WT_uzytk to 0 before running the engine. The reset also happens when the engine is missing or fails. That is fine, because the value still belongs to the old section.

The signature change means the one caller in QV1 has to pass qv_. Any other callers probably need a look as well. The header comment should say that the typed value is forgotten first. A test should show two things. First, that WT_uzytk is zero after compute_properties, whatever the engine result. Second, that a value the properties window confirms afterwards still reaches the report.